The hardenor tool's console output does not go through the platform layer, so tests can neither fake it nor make it fail. Refusal messages may now echo arguments with non-ASCII characters, so console writing should be routed through that layer, where tests can substitute it and inject failures.

PlatformApi wraps each Windows call the tool uses as a std::function. RealPlatformApi binds each one to the real function, and the fault injector's X-list gives each entry a failure value, an error code and a mode. Console output has no entries yet. The refusal of arguments without "=" probably echoes mangled text such as a soft hyphen, a BOM, a zero-width space or mis-decoded dashes. Showing that correctly likely means checking whether stdout is a console, writing UTF-16 there, and otherwise encoding for the console's output code page. Calling ::WriteConsoleW and the others directly would leave these paths out of fault injection.

So I add GetStdHandle, GetConsoleMode, WriteConsoleW and GetConsoleOutputCP with their Windows signatures and bind them in RealPlatformApi. In the injector table their failure values are INVALID_HANDLE_VALUE, FALSE, FALSE and 0, each with ERROR_INVALID_HANDLE and kFail. The consumers of these entries still need a look. Tests should check that each injected failure still leaves a clean refusal, with exit failure and no write.